Several test files each carry their own small picture generators, such as a two-colour checker, a left/right split, a photo-like gradient, a PSNR measure and a hand-built RLE BMP. The copies differ slightly in signature and behaviour, and fixes to one do not reach the others. The test pictures should come from one shared set of helpers, so every test builds them the same way. The export tests must keep writing exactly the same pictures as now, so that their expectations remain valid.

In the export tests, `init` builds `a.b.bmp`, `x.bmp` and `x.jpg` with a file-local `quadrants(w, h, a, b)`. It picks a colour per pixel with `((x * 2 / w) ^ (y * 2 / h)) ? a : b`. The top-left quadrant gets `b`, top-right and bottom-left get `a`, and bottom-right gets `b`. Other test files have their own variants: a `halves` in the load tests, and a `photoLike` and `psnr` in the thumbnail quality test. A fixed-colour `quadrants(width, height)` also sits in the JPEG support code. I want one helper in `testpics` that takes four colours, and every caller should use it.

I'm giving the shared `quadrants` one colour per quadrant rather than keeping the two-colour checker signature. That lets the load tests express a left/right split as `left, right, left, right`, and the checker becomes a special case. For the export fixture, the call must reproduce today's pixels exactly. Assuming the shared helper orders the colours top-left, top-right, bottom-left, bottom-right, each call becomes `b, a, a, b` from the old arguments. For example, `a.b.bmp` starts with blue and then has red twice, and `x.bmp` starts with white. Getting this order wrong would quietly swap colours, and any export assertion that samples a pixel would then fail or, worse, test the wrong thing.

One edge case is the boundary. The old expression switches at `x * 2 / w`, and for odd sizes that may not match a helper that splits at `x >= width / 2`. I still need to check the shared implementation. The sizes used here are 90×150, 50×50 and 60×30, all even, so both rules split at the same column and row. Once the shared helper exists, the local function can go. The export tests then act as the check: if they pass unchanged, the written files are the same as before.